The output format is held as a plain integer in the change-emitting tests and in the run options. Because of that, any int32_t can go where a format is expected, and a mistyped value or a mixed-up argument still compiles without complaint. The format should be a real scoped enumeration so the compiler rejects stray integers. The tests should keep the FMT_ names and keep checking every format against its expected output, as they do today.

The test helper emit takes the format as int32_t, and so does the format_case table. That value goes straight into print_request. The run options store output_format as an int32_t that defaults to FMT_NORMAL. Since output_format is becoming a scoped enum in base/output_format.h, these integer slots no longer accept the enumerators, and the failure messages built from c.format no longer stream into gtest. I change the helper's parameter and the case struct to output_format. I also add "using enum output_format;" inside the anonymous namespace, so the case tables can still write FMT_IFDEF and the rest without the qualifier. I prefer that to spelling out output_format:: at every table entry, because it keeps the expected-output tables easy to read.

One side effect: a scoped enum has no implicit conversion to integer, so the << c.format that labels each failing case has to become an explicit static_cast<int>. Other places need the same treatment. The options test needs the same using-declaration and field type, and the option parser and the directory and file runners need the same using-declaration. Code outside such a namespace, like the line-output check for the ifdef format, qualifies the name instead. The run_options member uses ::output_format as its type, since the member itself has that name. The tests should still check each format's full printed text for both worked examples, and check that changes_found is set.